The main window's state is held in public fields that dialogs, tests and the screenshot tool set directly. Any of them can change the window without its controls being updated to match. Callers should instead read and change state through the window, so the controls stay consistent with what it holds.

Today this screenshot program pokes TMainForm directly. It waits on the public SerialNumber field, then assigns AdvancedMode and AdvancedAll before calling DisplayAdvancedModeState. The window's state is moving into a private state_ that is drawn by one routine, so these fields stop being assignable members. SerialNumber becomes an accessor, and advanced mode is set through SetAdvancedMode(mode, all). The password dialog already uses that route, so I call the same method here rather than reach into state_.

The Until wait only needs SerialNumber() in place of the field. I keep the explicit DisplayAdvancedModeState call after SetAdvancedMode. It now redraws Panel_Advanced and calls Draw, and that is what makes the panel visible before the "main-advanced" capture. The Until on Panel_Advanced->isVisible() still has to pass within 2000 ms.

The capture should show the same screens as before. The tests already switch to ConsoleEnabled() and SerialNumber(). Any other direct field users elsewhere in the project still need a look.